The allocator's tests do not cover how it now behaves with per-thread caching of blocks by size. Nothing checks alignment at the edges of the cached size range: 16 bytes and 1 MiB, and one byte past each. Nothing checks that bad alignments or sizes are still rejected when no accounting is installed and a faster route answers requests. Nothing checks that a thread keeps only a bounded number of freed blocks of one size and gives them back when it ends. These properties need pinning down so that later changes cannot quietly break them.

HonoursAlignment already asks MallocTracked for a grid of alignments from 1 to 4096 and sizes from 0 to 3,000,000, then checks each block's address modulo the alignment. Its sizes do not sit at the edges of the cached classes. The new comments describe those classes as running from 16 bytes to 1 MiB. A request of 16 or 1<<20 lands in the top of one class, and 17 or (1<<20)+1 lands in the next class or goes past the cache altogether. Those are the places where class rounding and alignment padding are most likely to disagree, so I add 16, 17, 1<<20 and (1<<20)+1 to the size list and leave the rest of the loop as it is.

RejectsImpossibleRequests only runs with accounting installed. It checks that nothing reaches the accounting, but rejects only the alignments 0 and 12 besides the bad sizes. I widen that with 3, -16 and 24. The value 3 is odd, 24 is a multiple of 8 but not a power of two, and -16 is negative but has a single magnitude bit, so a check that only counts the bits of its magnitude could let it through. The more important gap is the case with no accounting. There the valid requests probably take the fast path that serves from the thread's lists, so validation has to happen on that path too. A test that always installs accounting would never exercise it.

So I add a separate test with no accounting, looping over the alignments 0, 3, 12, 24, -16 and INT32_MIN. INT32_MIN is the same trap as -16 at the extreme, since its bit pattern is a lone high bit. Each alignment is streamed into the failure message so a miss names the alignment. The same test rejects size -1 and INT64_MIN, the latter with alignment 16, so a valid alignment cannot excuse a bad size.

The bound on the per-thread lists is the subtle part. The comments say a list of one size keeps at most 64 blocks. Blocks freed beyond that go straight back to the system, and the kept ones go back when the thread ends. I could expose an internal counter to test this, but that would grow the interface for the sake of a test. I would rather measure the heap through the existing HeapInUse helper, as the ManyThreads test already does. For the heap's count to see the blocks, they must come from malloc's heap and not from separate mappings. 60,000 bytes rounds to the 64 KiB class, which the comment places below malloc's mapping threshold. I touch each block with memset so the pages are really in use.

The test runs in its own std::thread. It takes 200 blocks and frees them all, then records the heap growth as cached. It then asks for 64 blocks three times over, expecting each round to be served from the list with no growth. After the join, cached must lie between 64 and 65 times 65,536 bytes, which leaves a class's worth of slack for bookkeeping. The heap must also be back below before plus one block's size, which shows both the overflow and the kept blocks were returned.

Two edge cases need care. cached is written inside the thread and read after join, and the join orders that. The EXPECT_EQ inside the thread relies on the thread-safety of gtest's assertions, which the existing threaded tests probably already rely on. The test needs <thread> and <cstring>; the threaded tests likely pull in the first already, but the includes still need a look.